The interpreter benchmark makes its Avatar-style test art with a generator that lives privately inside that one benchmark file. A process-level benchmark of the render tool is coming that needs the same kind of art (about 20 MB of mixed Avatar art for the engine-only figure). Copying the generator would let the two drift apart, and their figures would stop being comparable. The interpreter benchmark should draw its art from one shared source that the other benchmarks can also use. It should get exactly the same bytes it gets today, so that earlier figures still hold.

Right now the interpreter benchmark has its own `generateArt(bytes)` in an anonymous namespace. It seeds `std::mt19937` with 1995 and writes lines of about 80 cells. It changes colour with SGR sequences, draws shade and block characters, makes runs with ^Y, adds the occasional ^V ^Y pattern and ^V ^A attribute bytes chosen so they are never 0, 0Dh or 1Ah, and moves the cursor now and then. `megabyteOfArt()` calls it for 1 MB and `BM_RenderToolPng100KB` calls it for 100 KB. Nothing outside this file can reach it, and that is the whole problem: the new render-tool benchmark wants the same stream for its engine pass.

The options are to copy the generator into the new benchmark or to move it to a place both can include. Copying is cheap today, but the two copies would drift the first time someone tweaks one of them. Then the engine-only throughput and the in-process figures would be measured on different art without anyone noticing. So I will put the generator in a shared benchmark header under a `vorlan_bench` namespace. This file will call it at both of its current call sites with the same sizes, 1 << 20 and 100 * 1024. Since the random engine no longer lives here, the `<random>` include goes too.

The delicate part is keeping the output identical byte for byte. That means the same seed of 1995, the same order of `pick` calls, the same block table, and the same way of ending each line. The comment about attribute bytes matters for this reason: those bytes are picked so the art draws as it did before Avatar arguments were taken as stored. That reasoning should travel with the code, not disappear. The generator also stops at the first line end past the requested size, so the result can run a little over; callers that count lines, like the PNG benchmark, already handle that. The shared version needs to be safe to call more than once with different sizes. Each call should seed its own engine rather than share state, otherwise the 100 KB piece would depend on whether the megabyte had already been made.

There is nothing here to assert in a test, because the benchmarks only report figures. What I can check is that the benchmarks still build and run, and that the generated art is unchanged. A quick comparison of the bytes from the old and new generator for both sizes would confirm it, as would a run of the existing benchmarks showing figures in line with before. The new process benchmark also needs its build target to find the shared header, which still needs a look in the build files.